The pushed-value check refuses date and time texts that SQL Server would convert without trouble, such as YYYYMMDD dates or times without seconds. It also lets subnormal reals through, which SQL Server then rejects. Texts containing a NUL character are refused even though they can be stored. The check should accept exactly what SQL Server takes for each column type, and refuse with a 400 whatever it would not take.

Right now tav_db_mssql__check_package_values compares each value with the one layout "a conforming client writes": YYYY-MM-DD dates, HH:MM:SS times with up to MAX_FRACTION_DIGITS fraction digits, and one datetime pattern. '12:30' and YYYYMMDD dates that the server converts come back as 400. A subnormal such as -4.9e-324 passes the check but fails once it is bound as a parameter. I want the check to follow SQL Server's conversion rules for each column type. For that, datetime and smalldatetime need their own form, since they take no offset. A zone must not move the time, a missing date means 1900-01-01, and a missing time means midnight. Floats should be refused when they are subnormal, which DBL_MIN lets me test. The header comment has to be updated to describe the wider contract.

For tests, a NUL inside text should be taken: LEN 3 and DATALENGTH 6. A new times fixture should cover datetime, smalldatetime, datetime2, date and time, checking the value each accepted form converts to and that refused forms such as '12:30:00 Z' get the 400. The server-side tests also need a shared helper that inserts package rows through the binding, so the accepted texts go through the real parameter path.